Function names in the softphone's Qt code are capitalised (ShowUnder, SetCentredToolTip, QtMessageBox::Show), which clashes with the lowerCamelCase convention of Qt and of the rest of our widget code. That makes calls on Qt objects and on our own objects read inconsistently. The project should use lowerCamelCase function names throughout, with no change in behaviour.

In this file, the tooltip helpers are ShownTip and ShowUnder in the anonymous namespace, and the public entry point is SetCentredToolTip. The event filter calls ShowUnder when the control is enabled and ignores the event when it is not. Nothing about that behaviour needs to change. Only the names do: they become shownTip, showUnder and setCentredToolTip, so that they read like the Qt calls around them, such as QToolTip::showText and control->setToolTip. I keep the bodies, the comments and the disabled-widget handling exactly as they are.

This is a sweep across the project, not a local edit. The two helpers have internal linkage, so only this file calls them. SetCentredToolTip is public, though, and its declaration and every caller must be renamed in the same step or the build breaks. Other interfaces follow the same rule, including IMessageBox::show, the IModalWindows show* methods and the skin rendering functions. With virtual overrides, such as the test SilentBox::show, the override keyword will catch any override I miss. Existing tests should pass unchanged apart from the call names, since no behaviour is meant to differ.